While a log is being analysed, the status line's first "~N KBytes/s" figure is wrong. It counts the bytes from the start of the run up to the first turn of the clock's second, which is only part of a second, so the first reading is misleadingly low or erratic. Every throughput figure shown should cover one whole second. Until a full second has passed, the status should just read "Auswertung läuft...". Separately, the summary should record when the analysis was made, so that a saved or viewed summary can show its time.

Today `runLines` starts `seconds` at 0 and compares it with `toolkit::ClockSecond()` as lines are read. The first time the two differ, it calls `UpdateThroughput`. That call turns `BytesSinceTick` into a rounded kilobyte figure and writes it to the status line. Because `seconds` starts at 0 rather than at the current clock second, the first check can fire almost at once. Even when it does not, it fires at the first turn of the second. Either way, the bytes it reports were gathered over some unknown fraction of a second. Every later figure covers a full tick. Only the first one is meaningless noise.

My fix is to seed `seconds` with the current clock second and keep a flag for whether counting has begun. On the first turn I do not report anything. I reset `BytesSinceTick` and show the plain "Auswertung läuft..." status, still updating progress, repainting and pumping events as `UpdateThroughput` does. Only on later turns do I call `UpdateThroughput`. I put this start-up step in its own small member next to `UpdateThroughput`.

I considered measuring real elapsed time and scaling the first partial count. That would need a finer clock than the one-second seam the loop is built on, and it would break the once-per-second rhythm of status updates. Simply skipping the first figure without resetting the counter would not work either: the bytes from before the first turn would leak into the second figure. So the reset on the first turn is essential.

There are a few edge cases. A run shorter than about two clock turns never shows a rate, only the plain status, which is honest. The existing guard that skips the figure when `BytesSinceTick` is 0 stays. Cancellation through `CancelRequested` is untouched. Progress keeps moving on the first turn, so the window does not look frozen.

Two other things move with this. The number and Windows-1252 helpers now live in a `text` area instead of `toolkit`. That means the includes change, and the calls to `parseSwitch`, `decodeScriptText` and `roundHalfEven` change to the `text` namespace, as other callers do. `runSummary` also stamps the model with `QDateTime::currentDateTime()` right after setting the caption. The summary model probably needs a `setAnalysisTime` member and some use of it; that still needs a look.

A test should drive the clock seam so that the first turn resets the count and shows the plain status without a figure. The second turn should show a figure built only from the bytes read since the first turn, rounded half to even. I would also check that the summary model receives an analysis time when the summary runs.